Counting tokens for pieces longer than 15 bytes goes through one memo sized for 120-byte entries, even though most such pieces are much shorter. Memo memory should match the piece lengths actually seen, and counts must stay exact while threads replace memo entries concurrently.

Right now each encoder holds a short memo for pieces up to 15 bytes (6 MiB) and a long memo for pieces up to 120 bytes (4 MiB). Every piece from 16 to 120 bytes gets an entry wide enough for 120 bytes, so the common long words and paths waste space. I plan to split that range into two memos: one for 16 to 56 bytes, at one cache line per entry, and a small one for 57 to 120. I will group the three memos in one struct that the encoder and the counting sink share. While I am in this code, I will batch the short-memo lookups behind prefetches.

The concurrency test still generates the right mix of word lengths, since its random lengths cross every boundary. Its comment is wrong, though. `2 + rng() % 24` gives words of up to 25 letters, and the 120 branch gives up to 121, not 24 and 120. I will correct the comment and name the three memo sizes. The test must keep checking exact counts near the 15/16, 56/57 and 120/121 boundaries.